The test server double has no way to take a deduplicated image stream from the daemon. Every message it receives lands in the journal, which does not suit multi-megabyte image transfers. Tests need the double to accept and answer image-stream messages, keep that data in a store they can inspect, and leave the journal for ordinary requests.

Today ServerDouble::serve reads one map per request, journals it and answers it. An image stream would pile huge buffers into the journal, and the journal is the wrong model for a dedup store anyway. I am giving the double an ImageStore that it owns through a unique_ptr, built in the constructor and exposed through imageStore() for tests. The header only forward-declares ImageStore, so the source file includes image_store.h for the full definition. In serve, any request that ImageStore::isStreamMessage accepts goes to m_store->handle with the connection index and a reply callback that wraps link.send. If handle returns false, the link ends. I track whether the connection streamed at all, so that linkClosed is called for that index once the Link has been torn down. The store can then drop half-finished per-connection state.

Large buffers also hurt in the wire codec. It zero-fills a vector and then copies it, so I want it to read straight into the PObject buffer after realloc_data, and to fail cleanly if allocation fails. Tests should pin down three things. Stream messages never appear in journal(). Replies come back over the same link. A connection that drops mid-stream triggers linkClosed, while plain connections do not touch the store.